When extraction fails on the host, for example when a directory cannot be created or a resource cannot be moved into place, the error does not say which archive entry failed. It should name the entry by the same path the listing prints for it, relative to the target. A first part such as "C:" must print as a plain name and not as a drive.

Right now the listing code builds an entry's landing path inside its own anonymous namespace. It calls CollapseRelativeParents().ToString() and strips the leading "/". Extraction has nothing equivalent, so a failed CreateDirectory or MoveFile comes out as a bare host error that names no entry. I want to move this helper into the tree reader's header as LandingPath, so that listing and extraction render paths the same way. While moving it I also fix a flaw: ToString treats a first part ending in ":" as a drive, but the target's host path never does. So I join the collapsed parts with "/" myself. Then a first part "C:" stays "C:", and the root comes out as "".

On the extraction side, each host operation gets wrapped. A std::system_error becomes a FileError that carries the landing path, and the path is built only when something fails, because every file passes through this wrapper. A VMException is an archive error, not a host failure, and passes through unchanged. The root renders as ".". Tests should check that ".." never rises above the root, that "C:" stays plain, and that the root gives "".